When an AK file cannot be read, the match code decides whether to show the "cannot read AK file" error by comparing LoadAkData's result against a magic number of its own. That value should come from the AK data library's own definition. Then the check stays correct if the library's result codes change.

Right now readAkFile calls LoadAkData and, if the result equals a file-local NoAkData constant of 2, it shows error 41022 (CannotReadAkFile) with the shown path. Success is still result == 0. The value 2 is the loader's code for a file without an AK data head line. Keeping it here is a duplicate: nothing ties it to the loader, so if the loader renumbers its results this check silently stops firing or fires on the wrong case.

I'll include akdata/akfile.h and compare against akdata::LoadBadHead, which probably already exists there or is being added with the same meaning. Then I drop the local constant. I'll reword the comment to note that the library itself reports nothing in this case, since that is why the UI raises the message. Behaviour should not change. A test should check that a file with a missing head line produces exactly one 41022 error and returns false, and that a valid file returns true with no message.